When a PostScript document is cut into single pages, each taken with the prolog and set-up, some pages select fonts they never define. A font that only the page content finds, such as the fallback for a font the file lost, has its make-font line repeated on each page. But the font program it needs is written only on the first page that uses it. Fonts that a graphics state dictionary sets through "gs" are not prepared in the set-up at all. Every page printed alone should define every font it selects.

Today the set-up prepares fonts by scanning resource dictionaries: `scanResources` calls `scanFonts` for each dictionary the pages reach. A font the scan misses is prepared in `changeFont` when the content selects it, and its key goes into `pageFonts`. At the next `beginPage` those keys are erased from `fontsSeen`, so the next page that uses the font prepares it again. That repeats only the font's own key. Anything `prepareFont` brought with it is still remembered as done, including an embedded program recorded in `fontFilesEmbedded` or an external file in `fontPathsEmbedded`. References it scanned also stay recorded in `scannedObjects`. On a later page the make-font line comes back, but the program it names does not, so that page alone names an undefined font. A font prepared during a page by some other route, such as a nested scan, never enters `pageFonts` either.

The simplest fix I see is to treat everything a page defines as that page's own and forget all of it when the next page begins, while set-up definitions keep serving every page. I add a `pageBegun` flag. At the first `beginPage` I record the sizes of `fontFilesEmbedded` and `fontPathsEmbedded`, since everything up to that point is set-up. On every `beginPage` I cut both back to those sizes. I also erase from `scannedObjects` each reference the page scanned, which `firstScan` now notes in `pageScans` once `pageBegun` is set. The alternative is to keep patching `changeFont` so it tracks each thing a font drags along. That is fragile, so I move the `pageFonts` insertion into `prepareFont` itself, guarded by `pageBegun`. Then every route that prepares a font during a page is covered, and `changeFont` simply calls `prepareFont`.

The second gap is fonts set by "gs". An ExtGState dictionary may carry a "Font" entry: an array whose first element is a font dictionary, given by reference or written inline. `scanResources` never looked there, so such fonts were left for `changeFont` to define per page. I add `scanStateFonts` next to `scanFonts`. For each state it resolves the raw value only if `firstScan` says it is new. It takes the array's first element raw. For a reference it asks `GfxFontCache` for the document's single font of that dictionary, so every resource naming it shares one definition. For an inline dictionary it builds a temporary font with `GfxFont::fromFontDict`. The placeholder ref given to it does not matter, since an inline font is keyed by what it is made of through `fontKey`. That font is deleted after `prepareFont`, and only prepared if it is OK.

For edge cases, a missing "ExtGState" or a non-dict group yields no states. A non-array "Font", an empty array or a non-dict state is skipped. Calling `scanStateFonts` during a page is fine, because its scans and fonts are recorded as the page's own and forgotten afterwards. The `resize` truncation assumes the two embedded lists only grow by appending. I should confirm that, and also confirm their element type allows `resize` to a smaller size. The header needs the new members and the declaration, and `<memory>` is needed for the `shared_ptr` returned by the cache.

A test should split the output as a page-cutting tool does. It takes everything before the first "%%Page:" as set-up and each page on its own. For each piece, every "/key size Tf" needs a "/key /name ..." line, and the name must be a standard font or a "%%BeginResource: font" in that piece.

With the fallback-font document of three pages, each page alone should pass that check, and the font resources should repeat per page rather than appear once. A document whose only font comes through an ExtGState should have it defined once in the set-up, not per page. Counting "%%BeginResource: font" lines pins that.